For small directed graphs, `Model::order()` and `Model::order_vec()` always build the packed parent lists before ordering. For graphs with only a few nodes that setup costs more than it saves. Small models should be ordered cheaply, with exactly the same result as today.

Right now `order()` always wraps a `LazyOrder` built from the model. `order_vec()` puts the bigraph-only nodes first, then walks packed parent lists to reproduce `DiGraph::order`. In that order every node comes after all of its children. The nodes with no children come first in ascending order, and children are taken last in, first out. For small digraphs, packing probably costs more than a direct `digraph.order()`. I'll add a size threshold. Below it, `order()` builds a `form::Order` from `order_vec()`, and `order_vec()` appends `digraph.order()` after the bigraph-only prefix. I'm keeping both paths rather than dropping the packed one, because it presumably pays off on large graphs.

The empty-digraph early return stays as it is. Both paths have to produce identical sequences, so the test should cover graphs on both sides of the threshold. Having alternate rounds of the submodel-order test draw up to 400 nodes, against 60 on the others, should make both paths run.